When a disc title's playlist leaves a gap between clips, the converted MKV closes that gap. For example, a tail clip meant to start two seconds after the film ends up right after it. Each clip should begin at the time the playlist gives it, with the gap kept, so the timing matches playback.

Right now chooseDiscTitle walks the title's clips and records only their paths in session.state.titleClips, plus the title name. Each clip's beginNs is read from info.clips[i] only to set evoStartNs. The placement is then dropped, so when the sink starts a new part it has nothing to say where that part belongs. It probably chains the part straight after the previous one. My fix is to collect each kept clip's beginNs next to its path, in the same loop and the same order, with the chosen EVO first. I store that list in a new JobState field, titleClipBeginsNs. The Matroska sink can then turn a part number into 90 kHz ticks measured from the first clip, and hand that to endPart.

Clips that are left out as missing never reach the push, so the begins stay aligned with the paths. The field should be empty when no playlist places clips. Choosing another EVO probably needs to clear it the same way it clears titleClips, and that still needs a look. A test should build a playlist with a two-second gap before a black tail clip. It should then check that the first tail picture lands at 5.005 s and the last film picture stays in place.